Opening an encrypted database on a network share is slow, because each separate read costs round trips: a look for a journal, for a WAL file, and at the change counter. The provider should do its first read of a new connection in the same read that checks the key, so fewer round trips are spent.

Today keyConnection checks the key with its own statements (the sqlite_master count and PRAGMA application_id). It then always runs useSafeJournal, which sets journal_mode to DELETE. Whatever the provider reads next, such as the header marker, comes in a read of its own. On a share every such read repeats the engine's look for a journal and a WAL file. So I'm giving SqlCipherProvider::connectTo an optional readFirst callback that takes a Database&. It defaults to nullptr, so existing callers keep their behaviour. It is passed through to keyConnection, which wraps the key check and readFirst in a single conn.read. The std::function type needs the <functional> include in the header.

The catch is WAL mode. Switching the journal mode cannot happen with a read open. So inside the read I ask walInUse, and only when the file is not in WAL mode do I run readFirst there. After that read I apply only the connection-local settings. If the file is in WAL mode, I switch it with useSafeJournal and then run readFirst in a fresh read.

HeaderMarker::markedOutsideWal may now run inside a transaction. There it should use the engine's answer, walInUse, not a file-existence check, so that I don't add another round trip. I still need to check how the provider's callers pass their first read.

Tests should cover both paths. In the non-WAL case, readFirst runs exactly once, inside the key read. For a file left in WAL mode, it ends up in DELETE mode and readFirst still runs once. A wrong key must still fail before readFirst is called.